The reminder list's end-to-end test checks the rows the list shows but never its column headings, so a missing, misnamed or extra heading would go unnoticed. It also only selects a row before the delete step, without checking that the keyboard works the list: that arrow keys move the current row and that Enter opens the reminder under it. Both are visible to users and should be covered by the test.

Today the test loads the stored reminders, compares the rows of list.RList as pipe-joined strings, opens help, sets the current index straight to row 1, and then goes on to the delete-confirmation step. The headings are not checked at all. Nothing tests the keyboard path either, even though users work the list from the keyboard. I want the headings pinned as "Date|Time|Num|Type|Reminder|Sound". I will read them through the model's headerData over ReminderListModel::ColumnCount rather than hard-coding six, so the test follows the model's own column count. That means including the model's header in the test. I also want to check the edge past the last column: headerData at ColumnCount should give an invalid QVariant, not an empty or stray heading.

For the keys, I start at row 0, press Down, then Enter, and expect f.host.notes() to hold just "two". That is the note of the second row, so it shows both that Down moved the selection and that Enter viewed the current row. The current row stays at index 1, so the delete step that follows, where No is answered, sees the same selection as before. Probably Enter should behave the same whichever kind of list widget is in use, so the comment should say that.